FindFileName splits narrow ANSI paths in the wrong place under double-byte code pages. In GBK, for example, the second byte of 誠 (D5 5C) is read as a backslash, so the file name it returns is cut mid-character. It should treat separators only at real character starts.

Today FindFileName uses std::strrchr to find the last '/' and, failing that, the last '\\'. It scans raw bytes. In a double-byte ANSI code page such as GBK, a trail byte can equal 0x5C. The name then splits inside a character, and the returned pointer lands in the middle of a multibyte sequence. To fix this I walk the string one character at a time and only test bytes where a character begins. The platform layer is the right home for deciding character length: on Windows it can use IsDBCSLeadByteEx on CP_ACP, and on POSIX it can have iconv consume exactly one character. So I ask platform::AnsiCharLength for each step and drop <cstring>.

I keep the current priority. The last slash wins over any backslash, and nullptr comes back when there is neither. AnsiCharLength returns 1 for an invalid byte, so the loop always advances. It returns 0 only for empty text, and the loop never asks for that. A lone lead byte at the end counts as 1. A test should check that 誠 in GBK does not split the name, that plain ASCII paths behave as before, and that mixed separators do too.